Today the workbench can only capture live infrared from the serial sampler board on COM1..COM8. Many users on Linux have a kernel IR receiver (a /dev/lirc device) and no board. They cannot capture live signals from it at all. The port box should also list the kernel receivers the system has, after the COM entries. Switching the sampler on with one selected should capture from that receiver. Its captures should flow through the same analysis as board captures and honour the cutoff setting. Closing the workbench or switching off should release the receiver too.

Right now `SwitchSampler` returns false unless a serial `port_` exists. It then opens the COM path that `settings_.port` selects. `SamplerOn` means only that the port is open. `Close` shuts only the port, and `PushOptions` copies `settings_.port` straight into the decode options as `portIndex`. Captures reach the analyser through `OnLevels` from the packet parser. So the whole live path assumes a board. To add a kernel receiver I am extending the port index, so entries from index `kPortCount` upward name receivers. That keeps the existing settings field and combo box, and avoids a second selector.

`SwitchSampler` must no longer bail out when `port_` is null. A receiver works without a serial port. Switching off closes both sources, and `SamplerOn` covers either one, so "already on" checks both. When the index is at or beyond `kPortCount` I take a separate receiver path. Only below it does the old code still need `port_`. `PushOptions` has to clamp: `portIndex` steers the automatic search of older boards, and a receiver index is no board, so anything at or beyond `kPortCount` maps to 0. The cutoff also matters to the receiver, because it splits the kernel's pulse stream into captures. `SetCutoffText` therefore forwards `CutoffUs()` to `lirc_`. `Close` must close `lirc_` before the FIFO is cleared, as is already done for the port.

The receiver delivers levels through its own listener, and those should go through the same `RunStep` capture step as sampler packets. So I pull the body of `OnLevels` into a private helper that both listeners call. That way held bytes and pending-step handling stay the same for both sources. Tests should check several things: a receiver index never leaks into `portIndex`; switching on with a receiver selected works with no serial port; switching off or closing leaves `SamplerOn` false; and a cutoff change reaches the receiver.